Key presses and releases that reach the game display are not captured anywhere, so a play session cannot be recorded and replayed afterwards. I want every key down and key up that the game handles to be recorded, in order, whenever recording is on.

Display_KeyDown and Display_KeyUp are the entry points where raw key codes reach the game. KeyDown stores the code in s.LastKeyStr and tracks Shift through kVkShift. KeyUp moves KeyState from 1 to 2 when KeyHold is 0, and clears KeyHold. Nothing keeps the event sequence, so a session cannot be reproduced. Game already holds an optional recorder pointer, probably set only when recording is enabled. So in each handler I call recorder->KeyDown or recorder->KeyUp with the raw keyCode, guarded by a null check. With recording off, behaviour stays exactly as it is.

I put the call first in each function, before any state update. That way the raw input is logged even if the handler changes later to return early. Logging the derived fields instead would couple replay to the internals. Shift needs no special case, because it arrives as its own key code and is recorded that way. The unused shift parameter stays unrecorded for the same reason. A test should feed a sequence of downs and ups, including Shift, and check that the recorder receives the same codes in the same order. It should also check that a null recorder changes nothing.